The conversion programs are getting a way to put back what a conversion kept: the old data files are saved in a kept folder, and an --undo option restores them. If that undo is interrupted partway, a normal run or a --check in the same directory has to stop before asking anything. It should name the trouble and tell the sysop to finish it by running the program with --undo. It should also say that nothing was changed and exit the way other stop-before-question cases do. Continuing a conversion over a half-undone directory could mix old and new files.

ShowStop picks a stop screen from the RunOutcome that DecideRun returns. There are screens for a damaged record, for another program's run left part-way, and for the finished states. CheckVerdictLine maps each outcome to the sentence --check prints. RunCheck sends the outcomes that stop before the question straight to EndCheck. The decision side probably gains a kUndoPartWay outcome once undo records its progress, but that still needs a look. This file has to handle that outcome in all three places, or the switches will miss it.

I'll add a ShowUndoPartWay screen alongside ShowOtherPartWay. It warns with RecordName() that an undo began and stopped part-way, tells the user to run the program's own name with --undo here, and ends with the green "Nothing was changed." line. I take the name from run.program->name, so CONVERT07 and CONVERTB3 each give their own command. In CheckVerdictLine, the new outcome joins the exit-65 group with kOtherPartWay, since it is a stop before the question caused by the record's state. In RunCheck, --check should also name the unfinished undo, so I print a CheckLine before the switch and let the case fall into EndCheck with the other early endings. I'm not making a separate verdict sentence, because the exit code and its meaning match the other part-way case.

Tests should cover three things. A record marked as part-way through an undo must stop a normal run with that screen and change no files. --check must print the undo line and the exit-65 sentence. Both programs must name themselves in the advice.